Several test sources no longer match the project's formatting rules. In this history test file, long lines run past the column limit: the header constant, some expectations with their failure messages, and a couple of runTool calls. Other test files have the same drift. The result is noisy whitespace diffs whenever someone runs the formatter on a file they touch, and probably a failing format check. The tests should be brought into the project's standard layout, with exactly the same behaviour: same test names, same strings and same assertions.

The history tests work, but a few statements are laid out by hand in a way the formatter would not produce. The HistoryHeader definition sits on one long line. In TimesAreLocalClockTextAndTheDumpImportsBackByteForByte, the EXPECT_EQ with its "the rounds in the order they ended" message and the EXPECT_NE with the long expected row are each too wide. The runTool call in BadRoundsNameTheirLineAndLeaveNoFile wraps its arguments at odd points, and the one in OnlyAPuzzleListIsShuffled runs past the column limit. Other test files have the same kind of drift: a long writeSettings call, an initializer_list loop in the settings tests, and a names array that was packed into aligned columns.

Rather than hand-tune each line, I will run the formatter over these files and accept its output. That way the next run of the formatter is a no-op and later diffs stay clean. I could reflow only the worst lines by hand, but I would probably end up a little off the formatter's choices again, and the churn would come back. For the same reason I am not adding helpers or renaming anything to shorten lines. This is purely a layout change.

The one thing I have to watch is string content. Wrapping moves operators like + and << to the start of continuation lines, and splits the header initializer before the =. None of that changes any value, but the bytes inside each literal must stay exactly as they are. The names array in the settings test matters most. It uses adjacent literals such as "\xC1rp\xE1" followed by "d \xD5", and "Kov\xE1" followed by "cs". Those splits are deliberate: without them, the hex escape would swallow the following letter. One name per line is fine as long as each pair stays two separate adjacent literals. I will also check that Blank, the tab-separated expected rows, and the stdin text passed to runTool are unchanged, so the expected error line prefixes and the byte-for-byte dump comparison still mean the same thing.

No behaviour changes, so no new test is needed. The existing suite is the check: every test should pass exactly as before. A rerun of the formatter over the touched files should then report no further changes.